Screen readers can't reach the dock's title strips properly. A strip's fold, close and options buttons are painted, not real widgets, so assistive technology sees no buttons. It can't name them or press them. An options button is also unreachable from the keyboard, because no key opens it. The dock needs to expose each shown pane's strip with its state and its visible buttons. Each button should carry its translated tooltip name and sit where it is drawn, and pressing one should do what clicking it does. A press must not crash if an application handler deletes the dock partway through.

Today the title-strip watcher has a private `handle` that takes a pane, its title widget and a raw key with modifiers. It turns the key into a file-local `Command` through `commandOf` and then runs the core routines: `imgCollapse_Click` or `imgExpand_Click`, `pCloseBar`, `move`, and `pTitleRightClick` with the menu point set. Both the command enum and the entry point exist only for the key event filter, so nothing outside can ask the strip to act the way a key would. `titleOf` and `paneOf` are private too.

The accessible interfaces for the drawn buttons need exactly these routines. Pressing a button through a screen reader should go through the same checks as the keys: no toggle when `CanExpand` is false, no close unless `ShowClose`. It should also end with the same `syncStates`. Writing a second copy of this dispatch would let the two drift apart. So I will promote the enum to a namespace-level `TitleCommand` in the header and have `commandOf` return it. `handle` becomes a public `run(Pane*, TitleCommand)`. The key path then becomes `run(pane, commandOf(key, mods))`, and the accessible code calls `run` directly. `titleOf` and `paneOf` move to public, and a static `TitleKeys::of(dock)` returns the dock's `mKeys`, so the interfaces can find the watcher from a `DockWidget`.

The options button needs one new command, `Options`. It calls `imgOpt_Click` only when `bar->ShowOptions()` holds. It has no key, so `commandOf` never produces it, and the ShortcutOverride filter keeps claiming only the keys it claims now. Because `run` no longer receives the title, it looks the title up with `titleOf(pane)`. It returns false when there is none, as well as for `None`. A screen reader may press a button on a pane whose strip is gone, and the Menu case dereferences `title` to place the menu.

Deletion during a press is the subtle part. The core routines call into application handlers, and a slot on `paneStateChanged` can delete the `DockWidget` in the middle. The code already guards the widget with `QPointer<DockWidget> dock`, and it clears `mMenuAt` and calls `syncStates` only through that guard. But `TovDockPrivate& d` refers into the dock object reached through `mDock->dock()`. If the widget dies, its reference to the dock may be released while `d` is still being used. I will keep a local `DockRef hold` copy for the whole call, so the core object outlives the routine even when the widget doesn't. That assumes `DockRef` is a shared owning handle, which I should confirm. The Up/Down case already uses a `QPointer` for the focus.

Other pieces come with this. There is a new accessibility file with interfaces for the strip and its drawn buttons, plus whatever registers the interface factory. The header also needs its doc comments updated. The Menu case still sets `mDock->mMenuAt` before calling. That is fine because `mDock` is alive at that point.

The test should walk the accessibility tree from the dock and check that every child knows its parent and index. It should set up three panes: one hidden, one collapsed and not closable. It then checks that only shown strips appear, with names, expanded/collapsed state and button names in order. The collapsed pane's strip should show just "Expand". Next it checks that the collapse button's rect contains its drawn point and that `childAt` finds it. Pressing it should collapse the pane and change the names. Finally, a slot that deletes the dock during a press must leave the test running with the pointer null.